Assigning SelectedIndex from code moves the current column by its own route, separate from how the keys move it. The two can drift apart in what they check and what they trigger. A column set by the program should behave exactly like one reached by navigation, in both the normal layout and the row panel.

Today SetSelectedIndex notes the current index, then calls SetColInRowPanel when FRowPanel is active and otherwise SetCol(DataToRawColumn(value)). It calls ColEnter only if GetSelectedIndex changed. That duplicates what the grid's own column move, MoveCol, probably already does for key navigation. Every fix made there, such as skipping columns that cannot be entered, the row panel mapping or the input-method handling on entry, has to be copied here by hand or the two paths disagree. Rather than patch this copy again, I want the setter to be a one-line call to MoveCol(value, 0, false). I still need to confirm that those arguments mean "go to this index, no step, not a relative move".

Before relying on it I have to check that MoveCol handles the row panel, converts data to raw columns, and fires ColEnter only when the column really changes. I also need to know what it does with an out-of-range value. A test should set SelectedIndex with and without the row panel and check that the resulting column matches. It should also check that ColEnter runs once on a real change and not at all when the index stays the same.